The four-wide float helpers that the screen-history column code uses (broadcast, load, store, lane-wise max and min, reduction across lanes) are private to this one source file. Other DSP code wants the same small vector toolkit, and copying it around invites subtle divergence, especially in how NaN is handled by the comparisons. The column accumulation should draw on a shared, project-wide set of vector helpers instead of its own. Its output must stay exactly the same, including with NaN inputs and with runs whose length is not a multiple of four.

Right now the anonymous namespace at the top of the file defines its own `Float4` as a GCC vector of four floats. It also defines `float4` to broadcast a value, `charger` and `ranger` as memcpy-based unaligned load and store, `max4` and `min4` as lane-wise selects, and `plusGrand` to reduce over the lanes. `FluxColonnes::ajouter` uses them in its inner loop. It keeps four interleaved running maxima for the level, the shaped level and the high gain, plus a running minimum for the low gain. Then it collapses each set with `plusGrand`, or with a hand-written `std::min` chain for `gainBas`.

None of this is specific to the screen history. It is a generic SIMD vocabulary, and keeping it private means the next piece of DSP code either copies it or invents its own with slightly different semantics. I would rather move it into a shared header under `bremoni::vecteurs`. This file would then include it and pull the namespace in with a using-directive, so the call sites stay short. The local definitions go away entirely, so there is no second `Float4` to clash with the shared one.

The shared API is shaped a little differently, and I have to be careful that the change is purely mechanical. Broadcast and load become templates on the vector type, `diffuser<Float4>` and `charger<Float4>`. That leaves room for other widths later without new names. `ranger` can stay deduced from its argument. The comparison helpers change argument order: `maximum (m, x)` takes the accumulator first, which reads more naturally as "update niveau with a". The contract must stay what `max4 (x, m)` gave, which is x > m ? x : m. The accumulator is kept unless the new value is strictly greater, so a NaN sample never displaces it. `minimum` mirrors this with `<`. I will update the comment in the loop to describe the new form, because the old wording names `max4`.

The lane reductions need the same care. `plusGrand` nests `std::max`, and `gainBas` nests `std::min`, both in a particular pairing and order. `std::max (a, b)` returns a unless a < b, so NaN propagation depends on which operand holds it. `maximumDesVoies` and `minimumDesVoies` should reduce in the same pairing, lanes zero and one, then two and three, then the two results, with the same operand order. If the shared versions are written differently, I need to check that they still match for ordinary values and think through what they do with a NaN lane.

Nothing else in this file should change. The scalar tail loop for the last `longueur % 4` samples, the delay-line swap through `place`, and the prefetch all stay as they are. `<cstring>` may no longer be needed here once memcpy lives in the header. I can leave it for now or drop it after checking for other uses in the file. Other files that want these helpers are probably the real motivation, but they can move over separately.

A test should pin down bit-exact results of `ajouter` for the same input before and after. It should cover column lengths that are and are not multiples of four, a delay that wraps mid-run, and inputs that contain NaN both in detection samples and in gains. It should also check that `niveauHaut`, `niveauFaconneHaut`, `gainHaut` and `gainBas` come out identical. A small unit test of the shared header should check that `maximum` and `minimum` keep the first argument on NaN and on equality.